Today gimbal-sim always writes the received recordings (mcu0.bin, image1.bin, and so on) and gimbal-sim-summary.txt into the current directory at exit, even when nobody asked for files. Started from a checkout or a home folder, it leaves clutter behind, and a SIGHUP still leaves the summary file there. Files should be written only when the user passes --out DIR. Without it, the program should only print the summary, and the summary should say that nothing was kept.

Right now `CliConfig::outDir` defaults to ".". At startup, main checks that the directory is writable even for that default. At exit, report calls `writeSegmentFiles` against it in every case, and then `writeSummaryFile` if that succeeded. The default is the cause of the problem. I am making `outDir` empty by default, meaning "write nothing", rather than adding a separate switch. That keeps a single source of truth. The writability check then applies only when --out is given. In report, an empty `outDir` takes the per-segment lines from `segmentSummaries` instead of writing files, so the printed summary stays the same in both cases. I still need to confirm that `segmentSummaries` produces the same text `writeSegmentFiles` adds to lines. After the stats line, I append "nothing was written; --out DIR keeps what was received" so the user knows how to keep the data. The help text for --out and the description text also need rewording so they no longer promise files by default.

For tests, the existing --out test should assert that the "nothing was written" line is absent. A new test runs the program without --out, with its current folder set to a fresh temporary directory. That needs a folder parameter on the test harness's Program, using posix_spawn's chdir action. The test sends SIGHUP, expects exit code 0, the image summary line and the new message, and checks that the folder is still empty.